When a category's list file contains a NUL byte, the window stops reading it there and says nothing. A file saved as UTF-16 ("Unicode" in some Windows editors) therefore loads no entries at all. `check` should report this as a problem: where the file was cut short, and that it should be saved as UTF-8 or ANSI text. A UTF-16 file should be named as UTF-16.

Today `check` never looks at a list file for NUL bytes. The window reads each list file only up to the first NUL byte, so a UTF-16 file has a NUL right after its first character and yields nothing. No step of `check` flags this. For every category whose list file loaded without a failure, I'll read the raw bytes again with `readFileUpTo`, capped by a new constant of 1 MiB that sits above a list file's own cap. I'll then look for the first zero byte. If the read throws, I'll return quietly, because the file was read a moment ago and any failure was reported then. A leading FF FE or FE FF byte-order mark means I name the file "saved as UTF-16". Otherwise I give the offset of the NUL byte. Both messages end with "nothing after it is read; save the file as UTF-8 or ANSI text", so the user knows the way out.

I'm reporting this as a problem, not a warning, because entries are lost. The existing per-category checks still run afterwards. The test should cover two cases. One is a UTF-16LE file that starts with FF FE. The other is a UTF-8 file with a NUL at byte 17. For each, the test should pin the exit status 1 and the message text.